When an `excepts` wrapper catches an exception and calls the handler, the handler does not run the way an `except` block body would. Inside it, `sys.exception()` does not return the caught exception. An error the handler raises also does not get the caught exception as its `__context__`. It should behave like a real except block, so that chained tracebacks and introspection work as users expect.

Right now `excepts_call` fetches the raised exception into `raised`. If there is no handler it returns None, and otherwise it calls `call_one(handler.get(), raised.get())` directly. At that point the exception has been taken out of the error indicator. Nothing marks it as the exception being handled, so the interpreter's handled-exception slot still holds whatever the caller had. The handler therefore sees the wrong `sys.exception()`, and anything it raises gets its implicit context from that slot rather than from `raised`.

My fix is to do by hand what an except block does. I save the current handled exception with `PyErr_GetHandledException`, set `raised` as the handled exception, call the handler, and then restore the saved one whether or not the call failed. The saved value can be NULL, and restoring NULL is fine. `PyErr_SetHandledException` does not steal its argument, so the `Ref` wrappers keep ownership right. These APIs need Python 3.11 or later, and the build's minimum version still needs a check. Tests should cover three things: `sys.exception()` inside the handler is the caught exception, an error raised by the handler has it as `__context__`, and the outer handled exception is back in place after the call.